The file-transfer dialog's progress bar shows the wrong thing. It fills from the request being sent, so a download that sends one byte and then waits for the answer shows a full bar while nothing has come back yet. The bar should reach full only once the transfer has actually completed without error.

Today on_ft_send_transfer_progress sets the bar to done/total times 100 whenever total is nonzero. That tracks only the sending of the request. The answer can take much longer, and for a download the request is a single byte, so the bar jumps to 100 at once and then sits there. Both completion handlers, on_ft_complete and on_ft_complete2, leave the bar wherever sending left it. I will cap the send progress at 99, so that reaching 100 means the whole exchange has finished. I will set the bar to 100 explicitly in both completion paths, but only when there is no error. In on_ft_complete that goes in the non-error branch before answerOk runs, and in on_ft_complete2 it goes behind an !error check before finish.

On failure the bar stays below full, which matches what happened. I will also put the cerrno include back in alphabetical order. A test should check that send progress of done equal to total leaves the bar at 99, that a successful completion sets it to 100, and that an error completion does not.